The pedal editor's sources and tests are formatted inconsistently. Some class braces sit on their own line and others do not. Braced initializer lists are written with and without inner spaces. Continuation lines use different indents. Includes are not in order, and several lines, such as the long "Store settings message (HEX): …" expectation, run well past the column limit. This makes diffs noisy and reviews harder. The code should match the project's single formatting style throughout. Behaviour, test data and expected strings must stay exactly the same, so the reformat can be trusted as purely cosmetic.

The test file for pedal settings mixes layouts. TimedWrites and TestPedalSettings open their class body on a new line. Braced lists are written tight in some places, as in QList<QByteArray>{sent} and {&timed}, and with padding in others. Continuation arguments are aligned under the first `<<` of each row. The final row of commands_data carries a single string literal far longer than the column limit. The sibling test files and the settings command source show the same drift. There, an include of settings/TuningData.h sits out of alphabetical order, and constructor parameters are aligned to the parenthesis.

The cause is simply that the files were never run through the formatter consistently. The fix is to apply the project style everywhere, not to hand-edit a few lines. That style puts the class brace on the same line and pads braced lists with spaces. It breaks before the `=` of long initializers, uses a four-space continuation indent and sorts includes. Doing it mechanically across all affected files in one pass is better than patching only the worst lines. Partial fixes would leave the next edit of any file producing unrelated whitespace churn again.

Some constructs need care to stay identical in meaning. The long expected log line becomes two adjacent string literals, "Store settings message (HEX): " followed by the hex digits. The compiler concatenates these, so the compared text does not change. I keep the trailing space inside the first piece. Rewrapping the lambda-based rows in commands_data changes only where the `<<` chains break. The order of the four columns stays action, question, sent and logLine. The structured-binding loop in coefficientRules keeps its `std::pair { ... }` first element, so the initializer_list still deduces the same type. In the other test, the `+[]` lambdas that decay to function pointers keep their unary plus.

Sorting includes moves settings/TuningData.h after the platform headers. This is only safe if no earlier header relies on something TuningData.h pulled in. The settings source probably compiles either way, since each header should be self-contained, but a build will confirm it. The kEraseSettingsWarning initializer, which joins a QStringList, keeps its existing form in its opening and closing lines. The reformat touches only layout, never the warning text itself.

Besides this file, the same pass covers the pedal-fault and preset tests. Their Words initializers and kSound table are rewrapped there, and kLineLost moves its `=` to the start of the continuation line. The settings command source also gets its kLogStoreSettings declaration split and its constructor parameters re-indented. None of these touch values: the hex byte strings, the parameter words, the dialog texts such as "Upload Tuning Data?" and the timing bound of 400 in tuningUpload all stay as they are.

No new test is needed, because nothing observable should change. The existing suites are the check. commands still has to see exactly the listed bytes and log lines, including the split store-settings string. openQuestionStillSendsExactlyTheCommand still has to see the dial word before each command. The coefficient comparisons still have to hold. Beyond a clean build and passing tests, running the formatter again in check mode on these files should report nothing. That pins the files to the style so later changes do not reintroduce the drift.